The update client keeps its own copies of two byte-level text routines: trimming control bytes and blanks, and percent-encoding. Shared text helpers exist elsewhere in the project. We want one implementation of each, so the updater and the rest of the code cannot drift apart.

Today the client namespace defines its own trimControl, which strips every leading and trailing byte of value 0x20 or less. It also defines percentEncode, which escapes everything outside the RFC 3986 unreserved set. buildUpdateUrl and windowUpdateUrl call that local encoder for the address and the host name. I plan to route both through the shared text helpers in text/Ascii.h. client::trimControl stays, but only as a thin forwarder that returns a std::string, because the updater reads the echo page through it. client::percentEncode goes away entirely, so I still need to check that nothing else calls it. I also need to confirm that the shared trim uses the same 0x20 threshold.

The trimming test in this file now exercises a one-line forwarder, so I am dropping it from the update-request tests. Its cases probably belong in the tests for the shared helper, and I need to make sure they are covered there. Those cases are: tab, space and CRLF trimmed from both ends; a leading 0x01 removed while a trailing 0x7f is kept; an all-blank input giving an empty string; and an interior space left in place. The existing request-shape test still pins the percent-encoding of field text in the URL.